Today only Ctrl-C and SIGTERM end a run cleanly. A hangup (the terminal closes, the connection drops) or Ctrl-\ kills the program outright, which can leave a partial output on disk. SIGPIPE is simply ignored. All of these should abort the run the same way Ctrl-C does: the file in hand and the rest end as aborted, and nothing partial is left. Under nohup, hangups must stay ignored.

Right now InstallInterruptHandlers points SIGINT and SIGTERM at OnInterrupt, which raises the abort flag. It sets SIGPIPE to SIG_IGN and leaves SIGHUP and SIGQUIT at whatever the process inherited. That is usually the default action, so a dropped session or Ctrl-\ kills the program mid-file. I'll install the same handler, with sa_flags 0 so blocking reads are still not restarted, on SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE in a single loop. SIGPIPE goes through the handler instead of being ignored, so the exit status can report it as 141.

The edge case is nohup. It starts the program with SIGHUP ignored, and overriding that would defeat the user's intent. So before installing each handler I read the current disposition, and I skip SIGHUP when it is SIG_IGN. The header comment and the help text have to describe the new signals and their exit codes. The test harness has to reset SIGHUP and SIGQUIT to the default in the child before exec. Because the program may end without reading all of its input, the harness should ignore SIGPIPE itself while feeding input. The tests should pin down the statuses 129 (SIGHUP), 131 (SIGQUIT) and 141 (SIGPIPE) on a large file, and check that no output is left behind.